The iCal importer's time-zone loading code and the ics number parser depend on the card-document module (carddoc) just to split comma- and slash-separated fields and turn text into integers. Those helpers are general text utilities, not card-specific. The importer should get them from a shared document-utilities location instead, so it no longer depends on carddoc. Behaviour of zone-table loading and switch-point parsing must stay exactly as it is.

Today this file includes "carddoc/containerentries.h" and calls carddoc::NthField in six places. tableNumber uses it to read a numbered comma field. SwitchPoint::parse uses it to pull the month, week and day from a slash-separated rule. i_LoadTzone uses it to fill Globals::gTzName and Globals::gTzDSTd. The companion ics file also reaches into carddoc for TextToInteger inside Number, which clamps to ±kNumberLimit. The only reason the importer touches carddoc is these two text helpers, and that coupling is what I want gone. The helpers are now offered from "docshared/numbertext.h" in namespace docshared, so I swap the include and qualify every call with docshared:: instead of carddoc::.

I considered keeping the old include and adding using-declarations, but that keeps the dependency I am trying to drop. I also considered writing local split helpers, but that would duplicate logic and risk small differences in field numbering or empty-field handling. I still need to check that docshared::NthField keeps the same 1-based field indexing and the same return for a missing field. TextToInteger should also parse signs and junk the same way, since SwitchPoint relies on "l" versus numeric weeks. A test should load a small zone table, including a "//" comment line, and check the names, offsets and DST fields. It should also parse a rule such as a month/l/day triple and check that out-of-range values are still rejected.